When a figure is a picture inside a thin frame, the kind of border a word processor draws around an image, it is redrawn at print resolution as if it were a drawing. That makes the file bigger, and the extra pixels show nothing the picture did not already hold. A framed picture should keep the resolution it is shown at. A figure that really has drawing in it, such as a filled bar over the picture or labels drawn into it, should still get print resolution. A test should pin down all three cases.

At present PictureMaker::wantedDpi walks the page's shapes that belong to the figure. For a lone picture those are picture shapes whose box contains the figure box. Otherwise they are shapes that fall inside the figure box. Each picture shape raises dpi to the largest shownDpi. Any shape that is not a picture sets drawing to true. Then, if drawing is set or no picture resolution was found, print resolution wins. So one stroked rectangle of half a point around a photo is enough to push the whole figure to print resolution. In the test I take print resolution to be 300 dpi.

The cause is that the code treats every non-picture shape as something that needs sharp rendering. A hairline frame, or a rule over the picture, renders well enough at the picture's own resolution, and the frame is the common case for images exported from word processors. Shape already carries a thin flag, so I let only non-thin shapes count as drawing. That is a smaller step than guessing which shapes are frames by their geometry, such as rectangles hugging the picture box. It also covers rules drawn over the picture. Filled shapes such as a bar are probably not flagged thin, so they still force print resolution. I still need to check how thin is set for fills.

Labels are the other concern. Text drawn into a picture must stay crisp, and today it only forced print resolution indirectly, if at all. So drawing starts out true when figure.withText is set and figure.labels is not empty. Without that, a framed picture with a caption inside would drop to the picture's resolution and its text would blur.

Edge cases: a figure with no picture shape still falls through to print resolution, because dpi stays at zero. A lone picture only looks at picture shapes, so the thin test makes no difference there. Where several pictures share a figure, the largest shown resolution still wins.

The test needs a real page. I build one with PageModels::onePagePdf and a content stream holding an inline RGB image of 100 by 80 pixels. The image is made from generated samples with many colours so the PNG cannot collapse. It is placed at 72 by 57.6 points, which gives exactly 100 dpi. A helper opens the page with mupdf, reads it with PageReader, and builds one FoundFigure whose box is the union of every shape and text line. When asked, it adds the line boxes as labels. It then runs PictureMaker::makeAll with generous deadlines, decodes the single resulting PNG with QImage, and divides its width by the box width in inches. It returns -1 if no single picture comes out.

The assertions pin three outcomes. With a half-point frame, the dpi lands between 98 and 102, allowing for the frame widening the box slightly. With a blue filled bar added over the picture, it reaches at least 298. With the text "Label" drawn inside and passed as labels, it also reaches at least 298. That last case depends on PageReader and FoundFigure setting withText when text lines fall in the figure. I should confirm that, since the helper sets only box and labels. The file's opening comment should also say that figures are drawn at the resolution their contents can show.